The record builders' parameter and the test's local variable are both called `spec`. The same word is also the suffix of the struct types, so call sites and bodies read ambiguously. The name should say what the value is, the set of file fields to write. This is a naming cleanup only, with no change in behaviour.

`MakeMeasureRecord` and `MakeBscanRecord` take a `MeasureFileSpec` or `BscanFileSpec` named `spec`. Their bodies write its number, name, date, probe and measurement values into a `FileRecord` at fixed offsets. The USB link test builds a fourth measurement file the same way, through a local `spec`. Writing `spec.common` or `spec.thickness` next to types already ending in "Spec" adds nothing. The object really holds the fields the record is made from, so I'm renaming it `fields` in the declarations, the definitions and this test.

I'm keeping the struct names as they are. Renaming the types would touch every caller for no gain, while parameter names are local and cannot break anything that compiles. Other tests probably name their local variables `spec` too; those still compile and can be tidied later. No new test is needed. The existing assertion that the instrument holds 4 measurement files, and the streaming checks after it, should pass unchanged.